Several places build their own confirm dialog by hand: the save-before-switching-layouts prompt, the make-clone question, and the start-up alerts. Each fills a request, fetches the button labels and calls the platform dialog directly. That code is repeated and easy to get wrong. These prompts should go through the shared message layer, so that every yes/no/cancel question behaves the same way.

Right now Ask_Save_Before_Switch sets the doc name as parameter 0 and fills an a_dialog_request with layout 1200. It loads the STR_SAVE_BEFORE_SWITCH message and the Save, Don't Save and Cancel labels through Get_DLOG_String, then returns the button index from Dialog_Ask. The clone question and the art start-up alert repeat the same pattern with other layouts and buttons. The messages module is being reworked to own the platform dialog plumbing. So I'll route this prompt through its Ask_YesNoCancel helper with the three-button layout and the four string ids. This file then no longer needs platform/dialogs.h.

The callers depend on the return value being the index of the chosen button: 0 for Save, 1 for Don't Save, 2 for Cancel. The helper has to keep that order, and it has to keep substituting ^0 after Param_Text. A test should pin both of these: the index each button maps to, and that the document name shows up in the message.